The component list's test-date column always shows the date exactly as the file stores it, in Chinese form such as "2026年10月12日". That is right for the Chinese window. When the window runs in English, it reads as untranslated text among translated columns. In English, dates the file keeps in its usual layout should show in the window's own date format, for example "2026-10-12". The Chinese window should keep showing the stored text unchanged, spaces included. Anything that isn't a recognisable date, or is empty, should show as it is.

Right now `ComponentListModel::data` returns `FromGbk(c->TestDate())` for the `kTestDate` column. The stored GBK bytes go straight to the view whatever the UI language, so a translated window shows a Chinese date.

I'll route that column through a small private helper that decides what to show. The date format itself goes through `tr("yyyy年M月d日")`. The English translation supplies its own pattern, and choosing the format stays with the translators rather than being a hard-coded language switch in the model. If the translated format equals the Chinese pattern, I return the stored text untouched. That keeps padded forms like "2026年 3月 5日" exactly as the file has them. Re-formatting would collapse the spaces. Otherwise I parse with `ParseStoredDate` from the report parameters, reusing the report's existing idea of where a stored date keeps its numbers rather than writing a second parser. Anything invalid falls back to the raw text. A date such as "2026年3月5日", whose numbers aren't at the fixed positions, probably won't parse and stays as stored. I expect the same for "昨天" and for an empty string. The header needs `<string>` for the helper's signature. The English `.ts` entry for the format string also needs adding so English actually gets "yyyy-MM-dd".

The test should build a `Document` with rows covering a full date, a space-padded one, a zero-padded one, a compact one, free text and an empty value. It installs each language's translators in turn and checks the display text: unchanged for all rows in Chinese, and ISO dates for the three parseable rows in English. That check also shows the model re-reads `tr` on every call rather than caching the format.